The main window tests start a new modal search window for almost every small check. Searching, the rows that replies make, Escape and Enter in the list, the Search button, and closing each get their own window. Double-click and the hidden Open Web button are split the same way. This makes the suite slower and more repetitive than it needs to be, because every window run repeats the same search-and-receive setup. I want these checks folded into fewer window runs that still assert everything they assert today. Nothing about what is verified should be lost.

Right now four separate `MainWindowTest` cases each build a `TestSearchWindow`, run it, and call `SearchAndReceive` with `FiveRepliesThreeDevices()` before checking their one thing. The first checks the three rows and their cells. The second checks that the Search button sends from every socket, clears the rows and reuses the two live sockets. The third checks that Escape in the list keeps the window and that Enter clears and searches. The last checks that closing stops discovery before the dialog ends. Two more cases, one for double-click and one for Open Web, each repeat the same setup too. The same kind of merging is happening in the neighbouring test files, so I'm doing it here as well.

My plan is one window run that follows a natural session. It searches and checks the rows and the empty `WM_DEVICE_REPLY` reminder, then checks the first four sends and the opened sockets. Then Escape, then Enter, then a second `SearchAndReceive` so the list has three rows again, and finally the Search button. After `Run` returns, the existing close checks stay where they are: the `IDCANCEL` result and the look at `OpenedSockets`. Capturing `Run`'s result moves to the merged test. I'm not inventing a different helper or fixture. Keeping the session in one lambda is the simplest change and keeps every assertion readable in order.

The main care point is the send counts. They used to be relative, `sentBefore` and `sentBefore + 4`, or they assumed a fresh first search. Now the state is known at each step, so I use absolute numbers. After the first search the count is 4. Escape must leave it at 4. Enter brings it to 8. The second `SearchAndReceive` adds another four, and the Search button click must then reach 16. `OpenedSockets` must still be 2, since live sockets are reused across all of these searches. The second search is needed because Enter empties the list. Without it, the "a new search starts with an empty list" check on the button would prove nothing.

For the web page tests, `PressOpenWeb` has to be defined above the merged test, because the test now uses it early. The first step is a double click below the last row followed by an Open Web press. Neither should open anything: the click hits no row, and with nothing selected the button has nothing to open. I'm assuming the click on empty space leaves no selection, and the combined message says so. Then the row-under-the-pointer double-click check runs as before. After it I clear `OpenedUrls()` before `SelectRows(w.m_list, {2, 0})`. Otherwise the double-click's entry would shift the indices the list-order assertions read.

There are edge cases to keep in mind. `ASSERT_TRUE` inside the lambda now aborts the rest of the session, so an early failure hides later checks. That is acceptable, since they depend on the earlier state anyway. Focus must really be on `m_list` before posting the keys, and the existing `ASSERT_EQ` on `GetFocus` guards that. The Escape and Enter checks still require the window to stay visible, so the final close still happens through the normal path that yields `IDCANCEL`.

The tests should pin down the following. The row texts are right. The empty reminder answers 1 and adds no row. Exactly four sends go out per search, on port 6789, from both sockets. Escape neither closes the window nor searches. Enter clears the list and searches. The Search button clears and searches while reusing sockets. Open Web with no selection, and a double-click on no row, open nothing. Open Web opens the selected rows in list order. The close still stops discovery before the dialog ends.